The restore benchmark's baseline is not a clean engine-only reference. It is timed through the program's own database layer and compaction routine. In the "all replaced" case it also renumbers every row with a per-row subquery, which the program never has to pay. So the printed ratio mixes program cost into the reference and charges the baseline work it should not do. The baseline should do only what the bare engine needs to leave the same rows and compact the file the same way. The two sides must still be shown to leave identical rows before anything is timed.

Today `rawCopy` opens the working file with `Database::open`, attaches the backup as `fonte` and runs one script inside a `Transaction`. It ends by calling `compactWorkingDatabase({}, {}, CompactionCheck::CopyOnly)` and `Finalizar()`. The inserts come from `copied`, which lists each column of a `TableDef` by name. In the replacing case it rewrites `CodigoPlanilha` as the source value plus a correlated `SELECT MAX(...)` over `fonte.Planilhas` for the same body. That subquery runs once per row of Planilhas, Itens and Apostilas. The column-by-column select also keeps the engine from copying whole records. And both the connection and the compaction go through program code, which is exactly what the baseline is meant to leave out.

I want the baseline to run on the engine's C API alone. The other benchmarks are moving to the same `rawengine.h` helpers: `bench::RawConnection`, `bench::rawExec`, and here `bench::rawCompact`. Compaction then means export, a check of the copy and a rename, all without the maintenance module, so that include goes. BEGIN and COMMIT become plain statements on the raw handle. The row-by-row deletes in the replacing case stay as they are, because the restore deletes that way too.

For the inserts I want `INSERT INTO main.X SELECT * FROM fonte.X`. When the two tables have matching columns and indexes, the engine copies whole records. That is the cheapest honest way to place these rows. But it forbids any expression on `CodigoPlanilha`. So the renumbering moves out of the timed path. `renumberedCopy` copies the backup to a separate file with `replaceWith` and adds the highest `CodigoPlanilha` to that column in all three tables in one transaction. This happens once, while the workloads are built, and the replacing workload uses that file as its source of rows. The added workload keeps the backup itself. So `Workload` gets a `rows` file, and `rawCopy` takes it in place of `source`.

One simplification needs watching. The old subquery took the maximum per body, but the update uses one global maximum. The backup holds a single body, so the two probably agree. The update also shifts keys in place, and depending on the order it visits rows a shifted code could briefly meet an existing one. It should only be trusted because the rows comparison afterwards would catch any difference. The whole-record copy also silently falls back to an ordinary row copy if the schemas drift apart. The timing would still run but measure something else. To catch that I compare `schemaOf(working)` with `schemaOf(w.rows)` before anything runs. It lists type, name and SQL from `sqlite_master` in a fixed order, and a mismatch is fatal with a message saying no whole-record copy is possible.

The surrounding flow stays the same. `prepare` resets the working file, the program's `restore` runs, `rowsOf` is taken, then the baseline runs and `rowsOf` again, with `qFatal` if the two differ. After that `bench::alternate` runs five rounds of each and `printComparison` judges the 1.5 limit. The header comment should now describe the baseline as whole-record copies through the C API, followed by export, check of the copy and rename.

What has to hold before any timing: the schema check passes for both workloads. The baseline, fed the renumbered copy, leaves exactly the rows the program's restore leaves, both into the empty template and into the file's own copy. If either check fails, the run stops instead of printing a misleading ratio.